The password dialog and several other dialogs (login, boat-type price, tariff boxes, package creation) build their widgets by hand in constructors. That makes their layout hard to see or adjust. Their layouts should come from Qt Designer forms instead, so the screens can be edited visually, while their behaviour stays exactly as it is now.

Right now TDialogfm's constructor sets its own object name, title and modality. It creates the Edit1 line edit with password echo and a length limit of 7, adds two labels, and wires the btnOk and btnCancel buttons, each with autoDefault off, into hand-built box layouts. The header keeps a raw QLineEdit pointer for the edit. I am moving the static part into a .ui form, so the header holds a unique_ptr to a forward-declared Ui::TDialogfm.

A unique_ptr to an incomplete type needs the destructor defined out of line, where ui_tdialogfm.h is included. So I declare ~TDialogfm() and default it in the .cpp. I also mark the class final and add Q_DISABLE_COPY_MOVE. The digit validator, the event filter and the signal connections still belong in code.

The form has to reproduce the same object names, title, modal flag, echo mode, max length, autoDefault settings and label texts. Tests that look widgets up by name, such as Edit1, should keep passing, and text() should still read the edit. The same pattern applies to the login, price, tariff and package dialogs. Their inline widget getters move to the .cpp, and the layOutTariffDialog helper is dropped.